When libtiff reads a camera's EXIF directory, it reports "Wrong data type" for tags in a type it does not expect, such as pixel dimensions in SHORT where it expects LONG. EXIF allows that type, yet these reports count as real errors and reach the user's output. They should be treated as noise, just as unknown-tag reports already are.

At present libtiff_unknown_tag_report is the filter for libtiff's noise. It decides which reports the error watch ignores and which ones libtiff_message_text drops. It matches a reporting module against the start of the report: TIFFFieldWithTag's "Internal error, unknown tag", and "Unknown field with tag" from TIFFReadDirectory and TIFFReadCustomDirectory. A tag that libtiff knows but finds in another type gets reported by those same two directory readers as "Wrong data type …", and libtiff then leaves the tag out. That happens with EXIF pixel dimensions in SHORT, which is legal. So error_reported() turns true, and the user sees a message about metadata that is fine.

I add the two "Wrong data type " prefixes to the same table rather than writing a second filter. Since the function now covers more than unknown tags, I rename it to libtiff_tag_noise and update its comment, both callers, and the comment on error_reported. A test should check that a TIFF whose EXIF has SHORT pixel dimensions loads with no error reported and no message printed.